The YUYV 4:2:0 row conversion and the even-byte extraction still run only as 32-bit word loops, which makes frame import and export slow on machines with SSE2. They should use vector kernels when the CPU allows it and the CPU mask does not forbid it, and produce exactly the same bytes either way. The tile cursor described in the header also needs a working implementation: init, stepping, import/export of a tile with its margins, and release. Finally, callers need a way to mirror-pad a level around its inner area, whatever its frame origin.

Today `nr_convert_yuyv420_words` and `nr_extract_even_bytes` walk the row in 8-pixel groups using 32-bit loads, `interleave` and `even_bytes`. `nr_convert_yuyv420_words` then handles the leftover pairs after the groups. I want the SSE2 kernels, which probably live in the kernels header, to take the bulk of the row first. Each kernel reports how many pixels it covered, and the word loop resumes at `done / 8`. This keeps the tail handling unchanged, but only if the kernels return a multiple of 8 that is no larger than `groups * 8`. I gate the kernels on both `NR_CPU_FAST` and `NR_CPU_SSE2` from `nr_cpu_flags()`. That way a mask of `NR_CPU_FAST` alone forces the word path, and a test can compare the two paths on the same machine.

For padding around the inner area, `nr_level_pad_borders` decides from `origin` and `limit` which margin samples are real frame data and which must be mirrored. I can reuse it rather than write a second mirroring routine. I copy the level by value, set the origin to 0, and set the limits to the inner width and height, meaning width and height less the margins. Every margin then counts as outside the frame. The copy shares the plane pointer but leaves the caller's origin and limits untouched. A null level just returns.

For the tile cursor, I allocate a single plane sized for one step with the largest margins any tile can get (`cursor_max_margins`), and reuse it for every tile. `cursor_place` computes each tile's size, clipped at `end_x` and `end_y`. The first column and first row get the outer margin, limited by how far the tile sits from the frame edge. The right and bottom margins get the outer margin limited by the distance to the frame edge, never less than the requested margins. It then rewrites the level's width, height, origin and limits. `nr_tile_cursor_next` reuses `nr_tile_next`. When the row changes, it drops the right strip and arms the bottom strip only if rows were carried.

On import, each tile row is filled in three parts. The left part comes from the right strip, which holds the previous tile's trailing columns. The rows the previous tile row saved come from the bottom strip, indexed from `start_x - mx.left`. Everything else comes from the frame, clipped to its bounds. The tile then saves what its right neighbour and the next tile row will need, and the level is padded. Export is only a channel transfer. I keep the overlap in strips instead of rereading the frame, probably because tiles are written back in place and the overlapping input would already have been overwritten. The bottom strip is filled during a row but read by the next row, so I need separate ranges: `next_row0/1` for the rows being saved and `bottom_row0/1` for the rows being read. The saved range becomes the readable one only at the end of a tile row. Those four fields go into `NrTileCursor` in the header, which also gains the declaration of the padding function.

On the edge cases: a negative carry leaves `has_right` at 0 and copies no bottom rows. Allocation failure returns `NR_ERR_NO_MEMORY`, possibly with some buffers already allocated. `nr_tile_cursor_free` releases all three buffers and nulls them, and it tolerates a null cursor, provided `nr_free` accepts null, which I still need to check. The round-trip test probably has to skip format `0x22000013` when the frame or tile width is not a multiple of 8, since that path is meant for whole 8-pixel groups.

The tests should pin down byte equality of the vector and word paths for widths 1 through 90, in both directions. They should compare the frame buffer and the plane buffers, including bytes past the written area, and restore the CPU mask to `NR_CPU_ALL` afterwards. The padding test should place the origin far away and shrink the limits. That shows the frame plays no part and that the corners mirror about the inner edges.